The UI classes and their headers still carry cryptic names such as FrmOptions, FrmOptionDlg, FrmBackUp, FrmSai, FrmBackDel, FrmRoom, FrmKozinInf and FrmLogin. Nobody can tell from those names what a window does. FrmOptions is the facility information form, not the options dialog, and FrmSai is the readmission chooser. This makes the code and the tests hard to read and easy to get wrong. The classes and header files should have descriptive names that match what each window does. Behaviour, window titles and the object names that tests look up must stay exactly as they are.

Each window class right now has a short abbreviated name, and its header is named the same way, for example ui/frmoptions.h and ui/frmsai.h. The names mislead. FrmOptions is the facility information form whose title is 施設情報設定. FrmOptionDlg is the real options dialog, with the backup on/off setting and the title-screen setting. FrmBackUp is the small window that shows a message while the snapshot is made. FrmSai lists the kept records of discharged patients for readmission. Having both FrmOptions and FrmOptionDlg side by side is the worst case, because the name that reads as the options dialog is the wrong one.

I'm renaming both the classes and their files. FrmOptions becomes FacilityDialog, FrmOptionDlg becomes OptionsDialog, FrmBackUp becomes BackupWindow, and FrmSai becomes ReadmissionDialog. The delete dialog's header becomes snapshotdeletedialog.h. In other places FrmRoom becomes WardBoardWindow, FrmKozinInf becomes PatientRecordDialog, FrmLogin becomes LoginDialog, and the print, splash and staff-list forms get matching names. I could add typedef aliases or leave the files where they are and rename only the classes. That would leave two names for each thing, and a header called frmoptions.h holding FacilityDialog would bring the confusion right back. A full rename is cleaner.

The object names set with setObjectName stay as they are. In the backup window it is still "frmBackUp", and in the options dialog it is still "frmOptionDlg". The child widget names such as "cmdOK", "cmdApply", "Command1" and "Lavel" also stay. Tests find widgets by these strings, and other code may key on them too. This change only touches C++ identifiers and file names. The window titles that the tests compare, 施設情報設定 and ｵﾌﾟｼｮﾝ, keep their text.

This test file has to follow the rename. It needs the new includes, and every direct use has to move to the new name: the FacilityDialog instances, the qobject_cast inside the onNextModal handler, the OptionsDialog instances for the full-rights case and the authority-1 case, the two BackupWindow runs, and ReadmissionDialog with its model. The BackupWindow constructor keeps the same argument order (context, message, parent, paintMs), so the calls with nullptr and 0 still work. Elsewhere, the ward-day test's drop and popup helpers and the runProgram callbacks switch to the new types. The bed MIME type constant is reached through the new board class name. The runManualBackup, runAutoBackup and runOptions helpers construct the renamed classes. The build file's source list probably also needs the new file names, and any remaining references to the old headers still need checking.

One part needs care. The ward-day test records windows by metaObject()->className(), and that string changes with the rename. Any expected list of class names in that test has to be updated, or the comparison will fail even though behaviour is unchanged. The same applies to anything that compares class names as text. I'll search for the old names as strings, not just as symbols.

The tests should keep checking behaviour, not names. The facility form has to be exposed with its title. With authority 1, OK is disabled but Cancel stays enabled. A locked first-start form has to close from outside instead of hanging. The options dialog's Apply and OK are disabled for authority 1, and backupOnOff is saved. A backup into a day folder that already holds a folder under the copy's name has to fail, and the window has to close. The readmission chooser's Command1 is disabled under restricted rights. If all of this passes after the rename, it shows the rename changed nothing but names.